Map tiles currently carry loaded pictures: the tile picture and the three edge-blending overlays live on each tile as images, and building the blends loads those pictures through the media layer. This ties the world model to rendering, so map logic cannot be built or tested without media. We want tiles to record only what to show: the terrain, its variant, and for each blended edge which two grounds meet and which of the pair's two drawings. The screen should turn that into pictures. The transition tests must keep checking that the right overlay picture appears on each edge.

Today each map tile holds `transitionR`, `transitionTR` and `transitionBR` as images. `setTransition` builds a name like "incbin::trans-r-g-d1.png" and loads it through `game.media`. It sets the `tran*Image` flag from whether the load produced an image, so a pair with no overlay, such as desert beside water, shows nothing. The transition tests read those images straight off the tile. `isOverlay` compares the image data with `pictureOf` for either variant of a named overlay.

The world side is moving to a `GameModel` with no media. After the move a tile keeps an `EdgeBlend` per edge: its own folded ground letter, the neighbour's, and a variant of 1 or 2. The old image fields go away. `blendStripExists` now decides whether a pair has a strip, instead of a failed image load deciding it. The tests can no longer ask the tile for a picture, so they need another way to see what the screen would draw.

I could have the tests check the blend fields directly, for instance own 'g', other 'd'. That would confirm the model, but not the mapping from a blend to the picture file that the old tests covered. So I'm adding a small helper, `strip(edge, blend)`, to the fixture. It asks `game.mapPictures.strip` for the image the screen would draw for that blend on that `TileEdge`. Each assertion that read an image off the tile now passes the tile's `blendR`, `blendTR` or `blendBR` through it. The calls to `isOverlay` stay as they are, comparing against both variants of the overlay name. This keeps the test's meaning the same: the drawn strip on each edge is the expected overlay. The `tran*Image` counts are still checked as before.

The edge cases matter most where nothing should be drawn. In `PairsWithoutAnOverlayShowNothing`, the flag must be 0 and the strip for the tile's blend must be empty. After `clearTransitions` in `OverlaysStayUntilCleared`, the strip for the cleared blend must also be empty. Both depend on `setTransition`'s fill resetting the blend to its default before it returns early. They also depend on the picture side giving back an empty image for a default blend with zero letters. That behaviour on the picture side still needs a look.

Some behaviour must carry over through the new path. Folded terrains must still blend as their kin: with desert all round, a tile set to "h" must show the "trans-r-g-d" strip. The odd-row neighbour logic must still produce a top-right strip on (8, 5) and none on (7, 5). The variant is now drawn from `game.random.range(1, 2)`, not from media. `isOverlay` accepting either variant means the tests do not depend on which one comes up.

Outside this file, the renderer has to take over the drawing that `TMap::draw` and `drawTransitional` used to do, at the same edge offsets. The test fixture's `game` must expose `mapPictures`, and `TileEdge` must be visible where the helper uses it. I should check that it comes from `hex_geometry` or from the picture cache's header. The strip lookup should probably load each (edge, own, other, variant) picture once and return the same image each time. Then the data-pointer comparison in `isOverlay` keeps working the way it did with `pictureOf`.